The worker thread in Fetcher hands each finished reply and its apply callback to the receiver's thread by moving them into a queued call. Thread checkers (TSan and the like) cannot see that hand-over as synchronised and report races. The delivery should be one that every checker recognises as ordered, with behaviour unchanged.

Today Serve takes shared_->mutex, checks stopping, and posts a queued lambda to receiver_ that captures the moved Apply and reply string by value. The capture is written on the worker thread and read on the receiver's thread. The only ordering between the two is the event loop's internal queue, which a race detector may not model, so it flags the string and callback as racy. The hand-over is probably correct already; what is wrong is that the tool cannot tell.

I want the data to cross threads through something the detector understands, and the mutex is already held at that point. So I park the pair in a new optional, done, in Shared, under the lock. The posted lambda captures only this. It swaps done out under the same mutex and applies it after releasing the lock. If done is empty it returns without touching busy_. Holding one slot assumes only one job is in flight at a time, which busy_ seems to guarantee, but I still need to confirm that a second reply cannot overwrite the first before it is taken. Shutdown also needs a look. A reply left in done when stopping is set is simply dropped. Because shared_ is reached through this, the lambda relies on the Fetcher still being alive, as before. A test should run under TSan, confirm no report, and check that each reply still reaches its apply exactly once.